Today the planning code builds a whole signed payment by reaching into signing: its header declares the signed-payment result and the plan-and-sign entry point, and its source includes the signing header. That leaves planning depending on signing, so planning cannot be built or reasoned about on its own. The plan-and-sign step and its result type belong with signing, which already depends on planning. Callers should keep calling buildPayment by the same name and signature and get the same signed result. Formatting across the touched files should also match the project's formatter.

Right now planning's source includes the signing header only so that buildPayment can derive the compressed public key, build the key's own pay-to-pubkey-hash script with outputScript and hash160, call planPayment, and then hand the plan to signPlan. The SignedPayment struct (hex, txid, fee) is declared in the planning header, even though signPlan in the signing code returns it and the signing header already includes planning. The dependency runs both ways, and the fix is to move the struct and buildPayment over to signing. I could instead forward-declare things, or keep SignedPayment in planning and move only the function. But the result of signing is plainly a signing concept, and keeping it in planning would leave a type there that only signing produces.

So the SignedPayment definition goes into the signing header, above the buildPayment declaration. I'll add a comment saying it plans again for the key's own address and signs exactly that plan. The body moves unchanged to the end of the signing source, after signPlan, and calls the two-argument-plus-public-key overload of signPlan so the key isn't derived twice. In planning, the signing include, the struct and the function all come out. Any file that used SignedPayment or buildPayment through the planning header alone probably needs to include signing instead. The test file already includes signing, and I still need to check the other callers.

Behaviour should not change, so the existing BuildPaymentReadsBackAsPlanned test is the check: same inputs, outputs and fee read back from the signed hex. While I'm here I'll run the formatter over the touched files: the tx.reserve expression, the secp256k1_ecdsa_sign call, the trailing comments, the benchmark definitions and the test include order. These are whitespace and ordering changes only.